The section warnings for out-of-range register and tempo hard-code what the fallback value means. The register warning says pitches start from "C3", and the tempo warning says "280 beats a minute". The composing code computes those values separately, so if either formula changes, the warnings will quietly say something wrong. The warnings should report whatever the composer actually uses for a fallback of 50. The register-to-key and tempo-to-beats rules should be defined once, in the place where objects use them.

Today this file defines LowestKeyOfRegister and BeatsPerMinuteOfTempo itself. Each clamps to 50 outside the range set by kRegisterLowest..kRegisterHighest or kTempoLowest..kTempoHighest, then applies the pitch or tempo formula. The MusicalObject constructor in the composing code computes the same values inline, through ValidOr50, with its own copy of each formula. SectionWarnings uses neither function and prints literal text. So there are three independent statements of each rule. The warnings are the most fragile copy, because the literals are not derived from anything.

I'll move both functions next to ValidOr50 and LengthOf. I'll declare them in the header with the AlgSlot enum, have the constructor fill kSlotLowestKey and kSlotTempo through them, and drop the local definitions and their declarations here. SectionWarnings can then build its messages from KeyName(LowestKeyOfRegister(p.p1)) and BeatsPerMinuteOfTempo(p.p3). Both are only reached when the value is out of range, so they yield the value used for 50. I'd rather keep one definition in the composing code than have the composer call into the warnings module, since the warnings describe the composer and not the other way round. Both ranges are 1..100, so ValidOr50 should reproduce the old clamping. I should still confirm that it uses the same bounds. A test should feed an out-of-range register, such as 0 or 101, and an out-of-range tempo, and assert that the warning text matches KeyName of the key slot and the tempo slot for parameter 50.